The rule for picking a reading's T1, T2 and T1−T2 values by display unit is written out separately in the statistics sampling code and in the real-time chart. The two can drift apart. Both should use one shared definition so sample selection stays consistent across features.

Right now `Sample` sets two flags, one for "C" and one for "F". For each channel it picks the matching Celsius, Fahrenheit or Kelvin field with nested ternaries, and anything else falls back to Kelvin. The chart code has its own `InUnit` helper that encodes the same mapping. That helper is being moved into the `Meter` namespace as `Meter::InUnit`, returning `UnitValues` with `t1`, `t2` and `t1t2`. So I'll include the meter header and have `Sample` call that once, then return the field for the channel. I'm not keeping the flags alongside it, because then a third copy of the unit rule would survive.

The `UnitValues` members need to be references for this to work. `Sample` returns a `const Reading&`, so returning from a by-value copy would dangle. I'll check how the struct is declared in the meter header before relying on it.

The Kelvin fallback for unknown units has to stay the same. A test should check C, F, K and an unrecognised unit for each of T1, T2 and T1T2, and confirm that the returned reference points into the original reading.